Each palette format in the export menu has its own hand-written command: one for ACO and one for GIMP palettes. Each carries its own dialog title, filter and default extension, and these overlap with texts used elsewhere for loading. Supporting another format means copying a command again, and the texts can drift apart. I want the palette entries in the export menu to come from one shared description of each format and to go through a single export path. Each entry must still ask with its own title, filter, extension and overwrite prompt, and write the right file.

Today the export menu is built from three fixed actions. HTML has its own slot. ExportListAsAco calls AskExportFile with "Export as ACO", "Photoshop ACO File|*.ACO" and "ACO", then writes the bytes from the free ExportListAsAco. ExportListAsGimpPalette does the same with the GIMP filter and extension constants, and also derives a palette name from the current list path and the chosen path. The two bodies differ only in their texts, in which writer they call and in the palette name the GIMP one derives. The format knowledge is split between this feature and whatever builds the open-file filter, which I am also extending so that ACO shows up when loading.

My plan is to describe each palette format once, as a row holding its kind, its dialog texts and an optional export menu text. The feature loops over those rows and adds one action per row that has a menu text. Each action captures its kind and calls a single ExportList(kind). That method asks through AskSaveFile with DialogFileKind::Exports and a request built from the kind, then writes with the format's writer, passing the GIMP-style name to every writer. The ACO writer probably just ignores it. I prefer this to keeping two slots that share a helper. A helper would still leave the texts duplicated and would not let the load filter and the export menu draw on the same source.

Order matters, because HTML is added first and the palette rows follow. The ACO entry must land at index 1 and GIMP at index 2. Rows without export text, probably the plain colour list, must be skipped instead of producing a blank action. The request built from the kind has to keep the overwrite prompt on, as the old call presumably did, so I need to check that. It also has to keep the exports folder memory, so the folder-per-kind test still holds. Failures still go through ReportWriteFailure with the same "Cannot create file" message.

In this test file, the calls to ExportListAsAco become ExportList(ListFileKind::Aco) in the ACO bytes test, the write-failure test and the folder test. Their expectations stay the same: the ACO filter and the exact bytes 0001000100000606A7A7FFFF0000 still have to match.

I'll add a data-driven test that triggers the menu actions by index rather than calling the method directly, so the wiring from rows to actions is covered. Each row checks the title, filter and default extension, that overwritePrompt is set, and how the written file begins. For ACO that is the bytes 0001. For GIMP it is "GIMP Palette\nName: out\n", using a save path named out.pal. That pins the name being taken from the chosen file, probably because the list has no saved path of its own. The test also checks that exactly one save request was made.